The keyboard shortcuts for "Neuer Kunde", "Kunde öffnen" and "Drucken" in the Datei menu do not work. Their accelerator suffixes use the German label "Strg", which wxWidgets does not recognise as a modifier, so Ctrl+N, Ctrl+O and Ctrl+P do nothing. These shortcuts should work on every system, while the menu wording stays German.

In CMainFrame::CreateMenuBar the menu items are built with wxMenu::Append. The accelerator comes from the text after the tab in the label: "\tStrg+N", "\tStrg+O" and "\tStrg+P". wxWidgets parses that suffix to register the accelerator. It probably only knows the English modifier names such as Ctrl, Alt and Shift, and "Strg" is not among them. So these three entries most likely get no working accelerator and show odd text. The Beenden entry already uses "Alt+F4", and no change is planned there.

The simplest fix is to write "Ctrl" in the accelerator part and leave the German captions and help strings alone. I expect wx to display the modifier in the platform's localized form, so German users should still see the usual name, though that needs a check on each target platform. Another option is to build a wxAcceleratorTable by hand, but that duplicates what the label syntax already does. These strings go through _(), so I still need to check the translation catalogs. Any entry whose msgid contains "Strg" must be updated, or its translation will no longer match. A test should press Ctrl+N, Ctrl+O and Ctrl+P and confirm that ID_KUNDE_NEW, ID_KUNDE_OPEN and ID_DRUCKEN fire, and that the menu shows the shortcut.